Decks with a `.sens` card get no sensitivity analysis from the runner. The card is dropped with a note saying the runner has no sensitivity analysis. This leaves any deck that relies on it without output, and it cannot be compared against the reference. The runner should accept `.sens v(n[,m])|i(vsrc)` with an optional `dc`, or with `ac` followed by a dec/oct/lin sweep. Malformed cards should get a clear error. The runner should run the analysis and print its vectors. `.print sens` should work the way it does for noise and tf, including the reference's `all`.

Right now `readcontrols` treats `.pz` and `.sens` alike. Each one only pushes a note into `controls.notes` that the runner lacks the analysis and leaves it out. I want `.pz` to keep that behaviour, with its note text unchanged. `.sens` should get its own reader. The card parsing already has most of what's needed. `readvector` parses `v(...)`/`i(...)` outputs the way `.tf` does, and `readsweep` handles the `dec|oct|lin n fstart fstop` tail that `.ac`, `.noise` and `.disto` share. So a `readsens` that mirrors `readdisto` is the natural fit. It fills an `AnalysisCard` with kind "sens", sets its output, and fills its sweep only in the AC case.

Only two accepted shapes exist. One is the DC form, which has exactly two words, or three words where the third is "dc". The other is the AC form, which has exactly seven words where the third is "ac" and the sweep starts at index 3. I check the word count exactly so that trailing junk is rejected rather than ignored. The output must parse, must not be an `@` device parameter, and must have plain `Form::Value`. A `vdb(out)` or `vm(...)` output means nothing for sensitivity. Any of these failures produces one error message listing the accepted syntax. If `readsweep` fails it reports its own error, and the card is simply not added.

On the print side, sensitivity plots name their vectors after device parameters, not after nodes or devices, just like noise and tf. So "sens" joins `printkinds`, and it joins the `names` test in `readprint` so that words go through `named` rather than branch-name rewriting. The reference also accepts `.print sens all`. Since a named plot prints everything when it has no card, the simplest reading is to skip "all" for these plots. Treating it as a vector would fail to resolve it. I only skip it when `names` is set, so an ordinary node called "all" still works for other analyses.

The printer must also treat "sens" as a named plot. AC sensitivities are complex, and the reference prints them as real and imaginary parts. So when no card selects vectors and the plot is complex, each name becomes a `real(...)` and an `imag(...)` column. The struct comments for `AnalysisCard` and `Controls` need updating for the new kind and syntax. The piece that actually launches the analysis from an `AnalysisCard` of kind "sens" still needs a look. It has to pick DC or AC from whether a sweep was read.

Tests should pin down a few cases. First, `.sens v(out)`, `.sens v(out) dc` and `.sens i(vin) ac dec 10 1 1meg` all produce one card with the right output and sweep. Second, `.sens vdb(out)`, `.sens v(out) ac dec 10 1`, an extra trailing word, and `.sens` with no output each produce the error and no card. Third, `.pz` still only notes. Finally, `.print sens all` adds no vectors, and a complex AC run prints real/imag pairs.